The `layout` command reports the wrong size for a Type that follows a nested conditional-compilation group in the same branch. In a module shaped like `#If VBA7 Then` … inner `#If Win64` / `#Else` / `#End If` … `Type X` … `#Else` … another `Type X` … `#End If`, the Type that comes after the inner `#End If` is not tied to the outer branch it sits in. `layout` should pick the right definition for each host, and use each host's value of constants set inside the inner group.

The `layout` command prints one LenB for the 32-bit host and one for the 64-bit host. To do that it has to know which conditional branch each Type definition and each constant belongs to. Constants set inside a nested `#If Win64` group seem to be handled: `WIDE` resolves per host. The trouble is a Type that comes after the inner `#End If` but is still inside the outer `#If VBA7` branch. That `#End If` probably loses the enclosing branch context, either by dropping the whole conditional state or by leaving the inner branch's condition in place. As a result the Type is filed as unconditional or under the wrong branch, and it then clashes with, or loses to, the `#Else` definition of the same name.

The right model is a stack. Closing a group pops back to exactly the branch that contained it, so whatever follows keeps the outer condition. I would not add a special case for "a Type after `#End If`". The same slip would affect constants and any other declaration placed after a nested group. This means I still need to check every place in the parser that tracks conditional nesting, not just the Type path. Edge cases to keep working include deeper nesting, `#ElseIf` inside the inner group, and an inner group that comes right after the outer `#If`.

The test extends the existing fixture with that shape and adds a second `INNER_DONE` in the outer `#Else` with a `Long` member. A wrong branch choice would then show up as a different LenB. Both hosts should resolve `VBA7` as true and use `w(WIDE) As Byte`, with `WIDE` equal to 1 on 32-bit and 2 on 64-bit. So the output must contain "32 ビット: LenB 2 / 64 ビット: LenB 3". The fixture must still convert with no skipped lines, and the other assertions about the existing types must keep holding.